When a buffered log file fails to write, the text is dropped without a trace. A disk-full error or a failed reopen after a backup rotation silently leaves gaps, and the file can stay closed for good. I want that loss counted. The file should come back at the next write, appending, and say what it missed. If it never comes back, the count should go to standard error at close or at exit, so that missing log text is never invisible.

Today CLogFile::writeBufferLocked loops over short writes and retries on EINTR. Any other error just breaks out and the rest of the pending text is gone, with nothing recorded. Close only flushes and closes when m_fp is set. If a backup's reopen failed, m_fp stays null, later writes return early, and the file is silently dead. The size-rolled log already counts what it loses and reports it once writes work again. I'll use the same shared LogLoss type here rather than a second ad hoc counter, so the report text and format match across log kinds.

I'm splitting the work into writeLocked, reportLostLocked, reopenLocked and closeFileLocked. Every failure path then counts into m_lost under m_mutexOutput. A new m_bKeepOpen flag, set after a successful Open and cleared in Close, tells the next write to reopen a lost file in append mode and write the loss line first. Close has to flush, reopen if something was lost and the file is gone, report, and then print whatever is still unreported on stderr. At exit, some files are never destroyed: the main thread's default log, and script files left open. So the .cpp keeps a registry of live files, itself never destroyed, and an atexit hook calls ReportLostAtExit on each one.

Tests should check three things. A failing write increments the count. The next successful write puts the report line before the new text. Close with a file that won't reopen prints the count to stderr and does not drop it.